The text reader for path channel keys accepts keys whose times go backwards, e.g. a key at time 1 followed by one at time 0. Such a path should fail to load, the way keys with the same time already do. Keys should come in time order, as the writer emits them, so that a long key list loads in time proportional to its size.

The bad-input test for path text forms already lists a channel with two keys at the same time. A case with keys out of order is missing. In ReadChannelKey I plan to check each key against the last one already in the channel. A key is accepted only if its time is finite and, when the channel has keys, its time minus ActorIO::kKeyTimeGap is not earlier than the time of the last key. Accepting only keys in order means each key is simply appended, and a long list costs only its size. I could instead sort or insert each key in place. But the writer always produces ordered keys, so rejecting anything else is simpler and keeps loading linear.

The new test entry pins down the reversed case. It uses "1 QKFL 1 0 0 0" followed by "0 QKFL 1 0 0 0" and expects the load to fail, next to the existing same-time case. The entries that must load, in the other text-form tests, should still pass, and the demo-actor motion loads are a further check.